Our vCard and vCalendar 1.0 writers emit quoted-printable lines that hold code-page bytes (like "é" as =E9) with no CHARSET. Readers such as phones or python3-vobject then guess the encoding and show the wrong text. Such lines should name the system code page so other programs read the right characters. Our own reader must still load these files back to exactly the same bytes, including bytes the code page leaves undefined. UTF-8-by-definition files (vCalendar 2.0, vCard 3.0/4.0) should stay unlabelled.

Today the vCard manager's PropertyLine and the vCalendar event writer both append a fixed ";ENCODING=QUOTED-PRINTABLE" with no charset. I'll add one helper, QuotedPrintableParameters, that takes the text and the file's TTextCharset. It puts ";CHARSET=" plus platform::codepage::charsetName() in front only when the charset is CodePage and some byte is 0x80 or higher. Plain-ASCII lines keep the old form, and so do UTF-8 files, which need no label. Both writers call it. TTextCharset has to move above the new declaration in the header.

The read side matters too. TContentLine::InCodePage currently hands any named CHARSET to fromCharset. If that got our own code page's name, iconv could fail or swap in "?" for bytes the code page doesn't define, so the round trip would break. So when the named charset equals charsetName(), case-folded, I'll return the decoded bytes unchanged. Tests should check that the label appears for 1252 and 932, that ASCII lines and VERSION 2.0 lines stay unlabelled, that vobject decodes the text correctly, and that our reader gets back the same bytes. The existing TITLE expectation also changes.